The syntax-colour helpers for the script editor always read and write the single global settings object. Because of that, they cannot be pointed at any other settings instance, for example a fresh one in a test. They should act on whichever settings store the caller hands them, so they can be exercised in isolation without relying on shared global state.

Today `Shown`, `Set`, `SetStandard`, `BackUp` and `Restore` in the `syntax` namespace all reach into the global `data` through a member pointer per class in `kRows`. The backups (`gl_iColorCommands` and the rest) are separate globals that the rows point to. The coupling to `data` is the problem: there is no way to run the copy or masking logic against a different store. The cleanest fix is to pass the store in explicitly, `const Data&` for `Shown` and `BackUp` and `Data&` for the writers. The member pointers already work on any `Data`, so only the object expression changes. The terminal settings are probably moving the same way, taking a store instead of touching the global. The header only needs a forward declaration of `Data`, since it uses references.

Every caller has to pass `data`: the settings dialog, `ShownColour` and `ApplySyntaxColours` (which then need the `Data` header), and the desktop test calling `SetStandard`. The backups stay global, so `BackUp` on one store followed by `Restore` into another copies colours across stores. That's acceptable. A test should check that `Shown` keeps only the low 8 bits, that `SetStandard` fills all six classes, and that `BackUp` then `Restore` returns the original values after a `Set`.